When a serial reader disappears while vexactl is running a repeated command such as `--repeat forever iso15693 inventory`, the run should not hang or end silently. It should stop, print its usual exchange summary, then print a one-line error naming the port and saying what the port reported (for example that the device has gone away), and exit with status 4. A USB reader that is only temporarily unavailable should still be waited for. This needs to be pinned down by an end-to-end check.

The end-to-end suite already covers repeat runs (logOfARepeat, stopDuringRepeat) against the simulator, but nothing covers the port vanishing mid-run. I want a case that starts the simulator, runs vexactl against COM1 with repeat forever, waits until the simulator has seen three requests, then stops the simulator so the pseudo-terminal goes away under the running process. The re-send should then fail, and the command should end on its own within kRunMs, not loop. Whether the control code already stops on a write error or keeps counting time-outs still needs a look. USB readers are meant to behave differently, continuing with time-outs while the device is away, so the serial path probably needs its own check for a gone port instead of treating every failure the same way.

The test should check a normal exit with code 4, and that stderr has exactly two non-empty lines. The first is the summary, identified by containing " exchanges, ". The second begins with "vexactl: iso15693 inventory: COM1 (/dev/pts/N): the device has gone away." I match that with a regular expression because the pts number changes from run to run. Requiring exactly two lines also catches duplicate error output, and putting the summary first fixes the order. I leave stdout unchecked because how many inventories complete before the port goes is not fixed. The new slot also has to be declared in the class.